When standard input is a descriptor that some other process has set to non-blocking, a read that finds no data yet ends the program with "cannot read standard input" and an EAGAIN message. It should wait for input and carry on reading instead of failing.

The read loop calls read on STDIN_FILENO into the buffer. It retries on EINTR, and every other negative return goes to Fail with the strerror text. The descriptor's O_NONBLOCK flag is shared with whoever else holds it, such as a parent shell or a pipeline partner. If someone has set that flag, an empty pipe or terminal makes read return -1 with EAGAIN or EWOULDBLOCK. That is not a real error, but today it is reported as one and the read gives up.

I could clear O_NONBLOCK with fcntl. That would change state that other processes share, so I won't. Spinning on read would burn CPU. Instead, when read returns EAGAIN or EWOULDBLOCK, I call poll on stdin for POLLIN with no timeout and then retry the read. I check both errno values because they can differ on some platforms. I don't check poll's result, because any failure or EINTR just loops back to read, which reports real errors itself. A test should feed stdin through a non-blocking pipe, write the data late, and confirm the full input is read with no failure.